Building and loading a grid selection depends on loose state on the shared context. The statement lives in one member and its database in another, and a flag says whether loading should switch the current database back. Building a selection also shows its own warning and keeps the previous statement when it fails. So a grid can end up running one database's statement against another, callers cannot tell why a build failed, and tests must set several globals to get a load going. The aim is that the statement and its database always travel together, and that a failed build is simply reported back to whoever asked for it.

Today `CreaQuery(*ctx, rows, filter)` writes its result into `ctx->SelectQuery` and `ctx->LastCode`. It reads the database and type from the context. On a missing or malformed year it prompts the user itself and leaves the old `SelectQuery` in place. `grid::DoQuery(*ctx, table, &ran)` then runs `SelectQuery` against `QueryDb`. When `RestoreQueryDb` is the string "True", it also sets `CurrentDb` back to the query's database. Every caller, these grid window tests included, has to remember to set `QueryDb` alongside `SelectQuery`. The cancellation test does this by hand before setting the cross-join statement.

The root problem is that the statement and the database it belongs to are two independent fields that any menu command can change apart from each other. DoQuery also fixes that up by mutating `CurrentDb` as a side effect. I want the grid's query to be one value on the context, holding the SQL and its database. I want CreaQuery to take the database, type and last-code slot explicitly and return either the statement or a failure that carries the message, the title ("Attenzione" for the missing-table case) and whether it is a logged failure. DoQuery should likewise take the database, type and SQL it runs. The choice of which database to use becomes a small pure decision I can test on its own. That decision is the query's own database when restoring is asked for and it is non-empty, otherwise the current one. I could keep the globals and just add a helper that sets both, but that leaves the restore-by-mutation path and the in-core prompt in place, and those are exactly what make failures invisible to callers.

The edge cases need care. A build that fails must not touch the stored query, and it must not show anything itself. The caller decides, and the test for a malformed year should see no prompt and no error log. A database error, on the other hand, should come back marked as a failure to log. An empty query database must fall back to the current database rather than producing an empty name. Closing the grid window should still clear the stored SQL, now `query.sql`, so the next "serie" builds afresh.

In this grid window test file, the checks on `ranQuery()` compare against `ctx->query.sql`, and the close check asserts that `query.sql` is empty. The too-large-selection test builds through the new CreaQuery signature, passing `CurrentDb`, `CurrentTipo` and `LastCode`, asserts success, and stores the pair into `ctx->query` before opening FRM_DISPDATA. The stopped-loading test assigns the cross-join statement and `CurrentDb` as one pair. The other test files that build or load selections, namely the grid-load, query-build and map-year tests, need the same treatment.

The tests should pin down a few things. The window runs exactly the stored SQL, and closing it empties that SQL. Reopening gives the same 8-column table. An oversized selection still leaves a harmless empty grid. A stopped first load still says so in the empty window, now that the database comes from the query pair rather than a separate field.